Verifying the flash against the program file goes wrong when the serial line damages read replies. A single garbled read-back looks like a byte that differs, so verify reports mismatches the flash does not have, or gives a wrong count. Over a noisy line, verify should report a byte as different only when every read of it shows the difference. A target that really holds a wrong byte must still fail with the exact address and values, and a target programmed correctly must pass with the usual success notice. The number of replies that had to be read again should also be counted.

At the moment verify reads each block once and compares it with the file. The existing end-to-end test covers a weak cell on a clean line: one box with the difference, and the code image showing the bad value. Nothing in this end-to-end suite yet checks what happens when read replies themselves are damaged. The simulator can damage them in every way, including one digit turned into another, and a reply with a changed digit still parses as valid hex. So a single read can produce a "difference" that is really line noise. Length or character checks would not catch that case, which means a difference seen once is not enough to report.

My plan is to read a block again when it shows a difference, and to keep a difference only if every read agrees on it, counting each repeated read in the session's RepliesReadAgain. I don't want to trust a checksum of the reply, because digit damage gets past format checks, and I don't want to read every block several times, because that slows down verify when the line is clean. The weak cell is the real edge case. It differs on every read, so it must survive the re-reads with the file value and the target value reported exactly (value ^ 0x01), while noisy blocks elsewhere settle down to "no difference". The CLI verify path needs the same behaviour, and its count and output lines have to agree.

The test sets damageRate 0.2 with kDamageAll | kDamageDigit and a fixed seed, puts the weak cell at a written address, and expects exactly one box with the precise message. It counts the "CR" commands sent and requires at least the number of 16-byte blocks from VerifyRanges plus 2, which shows the weak cell's block was read again, and it requires RepliesReadAgain > 0. It then clears the weak cell and runs again on the same noisy line, expecting no boxes and the "Verified N bytes" notice. VerifyRanges is included here so the test can compute the block count.